When the funnel map rebuilds (on growth, reserve or tombstone purge), entries that find no place in the new shape go to the overflow part, and that part grows one step at a time while entries are already moving. If one of those growth steps runs out of memory, every entry that has moved so far has to be carried back into the old shape. We want a rebuild that still either fully succeeds or leaves the map exactly as it was, but where a memory failure happens before any entry moves. We also want large rebuilds to move entries faster.

Today `resize` builds a fresh shape and passes it to `relocate_all`. For each key, the callback picks a slot with `choose_slot`, falls back to `overflow_slot`, claims the slot and reports where it went. `overflow_slot` can grow the fresh overflow table in the middle of the walk. If that growth throws, relocate.h has to put every entry that already moved back where it came from. That makes the undo path the most delicate code in the rebuild, and it only runs under memory pressure. The growth itself is also wasted work, since the number of stranded entries could be known in advance. The elastic map's resize is dropping `relocate_all` as well, so relocate.h probably has no users left after this. I need to check that and then remove or keep it.

My plan is to split the rebuild into two passes over the old shape, both walked with `WalkCursor` in the same order. The first pass moves nothing. For each entry it hashes the key, runs `choose_slot` against the fresh shape and claims the result, which touches only control bytes and counts. It records the destination in one 64-bit word: the part index in the top 8 bits and the slot in the low 56. Entries with no place get an all-ones marker and add to a stranded count. The marker decodes as part 255, and `pack` asserts that part is below 255 and slot is below 2^56, so the marker can never collide with a real destination. Because the claims are made in walk order against the same fresh shape, the choices match what a single combined pass would have made.

With the stranded count known, the overflow table is allocated once at max(`kOverflowStart`, bit_ceil(stranded)). This is the only step that can fail after claims exist, so it gets a catch. The fresh parts now hold FULL control bytes that name no constructed entries, and letting the fresh shape destruct in that state would probably release garbage. Before rethrowing, I call `reset_ctrl` on every fresh part. The plan array itself is allocated before anything is claimed, so if that allocation throws, nothing needs cleaning up. After the overflow allocation, nothing else can throw. The second pass takes each entry out of the old table and constructs it at its planned slot. A stranded entry calls `overflow_slot` and claims its slot only at this point, and that cannot grow the table because it was sized above. Then the old tables are discarded exactly as before.

Since every destination is known ahead of time, the second pass can prefetch for write the destination eight entries ahead when that entry has a planned slot, using the new `prefetch_for_write` in the shared layout header. Without this, each scattered write into a large fresh table is a cache miss. I'm choosing a plan array over simply recomputing `choose_slot` twice, because recomputing would mean hashing twice and redoing control-byte probes, and the recorded word is cheap.

The header comment about rebuilds needs to change from "entries move back" to "planned first, overflow allocated at final size". The relocate.h include goes away. There is also an assertion that the number of planned entries equals `shape_->len`.

Tests should use the fault-injection countdown to make the overflow allocation fail in a rebuild that strands entries. They should then check that the length, every key/value pair and a later successful insert all match the state before the rebuild. Other tests should force many stranded entries so the overflow size crosses powers of two, check that lookups find every entry after growth, reserve and purge, and run a rebuild with no stranded entries, where the overflow table is never allocated.